I want to print the statistics window's usage reports from the command line while the monitor keeps running. That reader must never change the usage database. Today, opening the database always creates the file if it is missing, sets journal and sync pragmas, and may upgrade an old layout in place. A file with an unknown or outdated layout should be refused with an error instead of being modified.

Right now the TDiskDB constructor always opens through TSQLiteDB with read-write and create flags. InitSchema then sets journal_mode and synchronous, creates the tables inside a transaction, and calls UpgradeToHourlyLayout when the user version is 0. Every one of those steps writes to the file, and a report reader must not do any of that to the monitor's database. I considered having a reader skip InitSchema entirely, but then a daily-layout file would be read as if it were hourly. So the base class opens read-only on request, and InitSchema returns early into a check that accepts only user version 1 and otherwise throws SQLiteException. The check runs under the existing lock guard.

The mode has to reach both the base constructor and InitSchema. InitSchema is called from the derived constructor, so I store the mode in a const member. Both new parameters default to ReadWrite, which leaves existing callers alone. A missing file makes a read-only open fail, and the caller should probably check for that first so the message is clear. Tests should cover these points: a read-only open of a current file runs queries; a version-0 file or an empty file throws and its bytes stay unchanged; and a missing file is not created.